The door's serial output can now be gathered and sent later. That means a caller may see nothing before the door runs a child program (a shell or the listing sort) or sits in a delay. Also, a caller who hangs up during a delay goes unnoticed until the delay ends. Output should reach the caller before such pauses, and a hangup should end the call promptly.

The serial header offers no flush, only SerialSend, which forwards bytes to the transport and raises carrier loss when a send fails. The Transport contract is relaxing so that Send may gather bytes. Once that happens, nothing pushes them out before the door hands control to a child program through console.RunShell or RunQuietCommand. The screen the door just drew, or the text shown before the sort, would then sit unsent. Delay also just slept. I am adding SerialFlush for the door to call before those child programs, and SerialWatchCarrier so Delay can wait on hangup and raise the event when carrier drops. Both do nothing while the port is closed, so a LOCAL session is unaffected.

SerialFlush deliberately ignores FlushOutput's result. If a hangup raised the event there, AddListing would stop after appending but before sorting. The next send or carrier check notices it instead. Tests should check that gathered bytes go out before the child runs, that the sort still runs when the caller is gone at flush, and that Delay ends early on hangup.